When something the operator asks for fails or finishes, the window often says nothing. Camera set-up with no Wi-Fi name, no attached USB cutter or a bad cutter address simply does nothing. A camera that does not answer leaves the Start button as it was. A plot file that cannot be cut is reported only on the job-state line, and that text is overwritten as soon as a job starts. I want one line in the window that states, with the time, the outcome of the last action and, when it failed, the reason. Choosing a plot file should also report what it holds: how many paths and its size in mm.

Today the main widget has one text line, `stateText`, and it is used for two things. `showJobState` writes the running job's state into it, and `openPlotFile` writes a command-line plot file's problem into it too. Every other refusal is silent. `on_connectBtn_clicked` hands the SSID to the cutter even when it is empty. `cameraSetupLink` returns nullptr for a missing USB device or an invalid RJ45 address and says nothing. `on_startCamBtn_clicked` gives up quietly both on a bad address and when `waitForConnected` times out. So the operator cannot tell "refused" from "nothing happened", and the log holds no record either.

I will add a separate result line, `resultText`, and a `showResult(text, failed)` that prefixes the text with the time as HH:mm. The same text goes to `qWarning` when the action failed and to `qInfo` otherwise, so the log keeps what the window said. I keep `stateText` for the job's live state rather than reusing it, because the outcome of one action should stay visible until the next action instead of being overwritten by job progress. For that reason `openPlotFile` moves to `showResult`. `on_startBtn_clicked` clears the result line only when `jobRunner` is Idle, meaning a new job is starting. A click that stops a running job leaves the line alone, so the job's own ending can be reported there. `CutterJobs` reports through the host too: failures, "Finished (…)", "Stopped by the operator (…)" and so on. That means the host interface probably needs a `showResult` override on `MainWidget` alongside `showJobState`, and that is still to be checked in the header.

For camera set-up I add an early check for an empty SSID that runs before any link is opened. That way the refusal costs nothing and does not need a cutter. `cameraSetupLink` now says why it returns nullptr. For USB it distinguishes a cutter held by another program, using `inUseElsewhere`, from one that is not attached. For RJ45 it reports the invalid address. When the host does not answer, it reports the port and the socket's `errorString`, in the same wording as `CutterJobs::connectErrorText`. I keep the existing `showConnectError()` call there. A reply that is not a valid IP becomes a failure message, and a good one is reported as the camera's address. Starting the camera reports either "showing" or the timeout in seconds along with the socket error.

Describing the chosen file must not run on every keystroke, because `filePath` changes with each typed character and most of those intermediate paths do not exist. A single-shot `QTimer` restarted by `textChanged` gives a debounce. It is also started once at set-up when a remembered path is already there. `describePlotFile` reuses `plotFileProblem` for unreadable files. It reads the leading MD run through `leadingMdRun` and converts `parseMdSize` to mm using `kUnitsPerMm`. It takes the path count from `lineView->paths`, which the preview refresh should have filled by the time the timer fires. The text puts the size's height before its width. I need to confirm that this order really prints the sheet's width × height for the file's MD header.

Edge cases: an empty path describes nothing. A file without a leading MD instruction is a failure saying that it cannot be cut. The Start button must not wipe a result while a job is running.

Tests should pin three things. A written box.plt with header MD0,0,4000,2000 and three paths eventually reads "box.plt: 3 paths, 100 × 50 mm", which needs QTRY because of the timer. An empty SSID on RJ45 gives the Wi-Fi message. For command-line files, `stateText` stays idle while `resultText` ends with the reason, or stays empty when the file is fine. The job tests should check exactly one result per run and whether it was flagged as failed.